The main window's small azimuth/elevation chart shows the source's track and the present position, but not where the antenna rotator actually points. While the rotator follows the source, the operator cannot see how close the pointing is or whether it lags behind. The rotator's reported direction should appear on the small chart, in its own colour. It should move without leaving a trail.

The chart header declares the colours and the SkyChart class, which draws horizon, belt, track, present cross and event rings into its canvas image. TPaintBox's paintEvent just blits that image. If I drew the rotator into the canvas like the track, every move would leave a trail, unless the whole chart were redrawn each time the rotator reports. The chart is otherwise refreshed once per clock second. So the marker belongs on the painter, after the image is drawn. That calls for a free function taking a QPainter, the chart's width and height, and az/el in degrees. It places the point with ChartPosition and draws an open 9-pixel square (drawRect from x-4 to x+4) in a new cyan ChartRotator colour, with the painter's state saved and restored around the drawing. The header therefore needs QPainter.

The paint box stores an optional direction and repaints only when it changes. The large chart gets a matching scene field and a square legend entry. A test should pin the square's pixels for a known az/el and leave the chart image itself unchanged.